Shutting down the display module through API_Display_Cleanup (which API_Cleanup calls under API_MODULE_DISPLAY) releases the user-defined characters but leaves "/dev/display" open and the framebuffer allocated. Shut-down should leave no descriptor of the API open. The device should be closed and the picture dropped so that the next start-up begins afresh. The glass should keep what it last showed.

Today API_Display_Cleanup only forgets the user-defined characters, and its header comment says the device stays open. The start-up test confirms this by expecting an open count of 1 on "/dev/display" after shut-down. After cleanup the module is in an odd state: a descriptor is still held, and drawing still works against the old framebuffer. I want cleanup to return the module to the state it has before the first API_Display_Reset. That means the device is closed and the framebuffer and dirty pages are dropped. I'll put this in a helper, release_device, that runs under the held display lock, because cleanup already takes that lock. The glass itself is not touched, so it keeps its picture.

The edge cases come from the existing "before any reset" behaviour. SetPixel and Refresh should return API_ERR_DISPLAY_RESET, and SetContrast, which needs the device, should return API_ERR_DISPLAY_OPEN. A later reset must reopen the device with an open count of 1. The header comment needs rewriting. The start-up test should now expect no open descriptor. The text test that draws after cleanup needs a reset first. A new device test should pin all of this down.